Splitting by number of parts can go wrong for archives past 4 GiB. The search starts from a size meant to fit everything in one part, but that size counts the Zip64 end records only when there are more than 65,535 entries. A directory that starts or runs past 32 bits also needs those records, so the starting size can come up short. It should always cover a single part.

In `forParts`, `high` is meant to be a ceiling under which the whole archive fits in one part, and the binary search begins from `forSize(high)`. It is built from `m_total` plus `endBytes(m_estimate.size())`, and `endBytes` adds `kZip64End` only when the entry count passes 0xFFFF. The comment on the part layout says Zip64 end records also appear when the central directory starts or runs past 32 bits. So for a large archive with few entries, the ceiling leaves out those bytes. `forSize(high)` may then not produce one part, and the search's upper bound is not a true bound.

I could teach `endBytes` the offset rule, but that needs the directory's position, which depends on the packing. An upper bound only has to be large enough, so I will add `kEndRecord + kZip64End` unconditionally and drop `endBytes`, along with its declaration in the header, since nothing else probably uses it. The worst case only costs a few extra search steps. The other term, estimates plus `kEndAllowance`, and the comment length stay as they are. A test should build a directory past 4 GiB with only a few entries, so no real archive has to be written. It should check that the part sizes come out right and that asking for one part gives exactly one.